Every motion stop handler and the one-push autofocus handler send a trigger by taking apart the trigger's label and command and passing them separately. The same spelled-out pattern appears seven times. That makes it easy to pair one trigger's label with another trigger's command, and it buries what each handler does. A trigger that needs no argument should be sendable as a single unit. The label and the command text that go out should stay exactly as they are today. Test teardown in the console tests also repeats the same rig-finishing steps and should be shared.

Right now `MotionHandlers::PanStop`, `TiltStop`, `AllStop`, `ZoomStop`, `FocusStop`, `IrisStop` and `cmdFocusOnepush_Click` each call `send(trg::X.label, str(trg::X.command))`. That reaches the general `send`, which takes a label, a command string and an optional section and key, and the call ends in `ExecCmd(command, "A0", ...)`. Each call names its trigger twice, so a copy-paste slip that mixes up names would compile without complaint. None of these triggers carries an argument, and none passes a section or key.

I'll add an overload that takes a `const dxparams::Trigger&` and forwards `t.label` and `str(t.command)` to the existing `send`. The section and key stay empty, which is what these call sites already pass. I'm adding an overload rather than renaming, because the general `send` still serves senders that need a section and key. Each handler becomes `send(trg::X)`, and its `readBack` calls and the iris "Manual" check stay unchanged. The header needs the matching declaration, with a note that it is only for triggers without an argument. Triggers that take a speed or value still build their command themselves.

On the test side, both `cleanup()` functions run `dialogs.verify()`, copy `failures`, reset the rig and then assert. I'll move those steps into a static `ConsoleRig::finish` that takes the `unique_ptr` by reference and returns the failures. The order has to stay the same: verify first, then copy the failures before the reset. The existing frame-level tests should keep passing unchanged, because they pin down that each stop still emits the same command text.